The task ("Vorgang") editor dialog does not work with a screen reader. The fields on the Details and Kosten pages are unnamed: the name edit, the begin and end date and time pickers, the days/hours/minutes duration fields, the link combo box, and the fixed-cost field. Their captions are not tied to them, so mnemonics and labels do nothing. The Ressourcen tree and the notes memo have no name either, and Tab does not reliably follow the visual layout. Each control should be announced with a meaningful German name, and keyboard focus should move through the fields top to bottom.

Today BuildDetailsPage and BuildOtherPages place every caption with Caption(...) at fixed coordinates and throw away the returned QLabel. Nothing links a label to the control beside it. A QLineEdit, spin box or combo box created this way has no accessible name, so a screen reader announces only "edit" or "spin box". Tab order falls back to creation order. That is roughly right, but the date and time pickers are made through helpers, and I would rather state the order than depend on it.

The shared dialog code now offers LabelField(caption, field, name) and ChainFields. LabelField sets the caption as the field's buddy. It uses an explicit name if one is given. Otherwise it uses the caption text with a trailing colon chopped and the rest trimmed. I keep the QLabel pointers from Caption so I can pass them in. For the plain cases (Bezeichnung/Name, the link combo, Feste Kosten) the default name derived from the caption is enough. "Beginn wenn anderer Vorgang beendet ist:" is long, but it is the real meaning, so it stays as the name of LinkEd.

Three spots need more than the default. First, the four pickers share just two captions, "Beginn:" and "Ende:". A buddy can only point at one widget, so I don't make those captions buddies. I give each picker its own explicit name instead, such as "Beginn (Datum)" and "Ende (Uhrzeit)". Second, the duration fields sit to the left of their unit labels "Tage", "Stunden" and "Minuten", under one "Dauer:" caption. I pass the unit label into the durationField lambda. The unit becomes the buddy, and the name is "Dauer: " plus the unit text, so each spin box reads as "Dauer: Tage" and so on. The lambda captures only `details`. LabelField is a free function, so nothing more needs capturing. Third, HTMLTreeview1 has no caption at all and gets "Ressourcen/Arbeiter" directly. The memo is named "Notizen" inside MakeMemo, so the costs page needs nothing extra for it.

For focus I chain the details fields in reading order: the name, then begin date and time, end date and time, days, hours, minutes, the link combo, and finally the "Link lösen" button. On the costs page the order is the checkbox, the fixed-cost spin box, then the memo. ChainFields only calls QWidget::setTabOrder pairwise. That works within a page, but I don't try to chain across tabs. The tree page has a single widget, so it needs no chain. One edge case: ChainFields assumes at least one element, because with an empty list `it + 1` would run past the end. Every call here passes several widgets, so that's fine.

This file now uses QLabel directly, so it needs the <QLabel> include. The Arbeiter form gets the same treatment in parallel. The shared grid gains header items and a name there, which affects this form's custom-field page too, but this file doesn't touch it.

A test should build a TVorgangForm and check several things. TntEdit1, LinkEd and RxSpinEdit4 should have accessible names without the colon. DaysEd, HoursEd and MinEd should read "Dauer: Tage", "Dauer: Stunden" and "Dauer: Minuten". Each captioned field's label should report it as its buddy. The four pickers should carry their distinct names. Finally, nextInFocusChain should walk from TntEdit1 through to bitBtn3, and from TntCheckBox1 through RxSpinEdit4 to TntMemo1, in the stated order.